Several modules carry their own byte-order helpers: a vantor-local big-endian header, a separate byte-order header in the translator code, and an io one in the vcf parser. Each has its own function names. All of them should use one shared byte-order header with a single naming scheme, so that endian handling is written once and reads the same everywhere.

This file includes the local "big_endian.h" and uses GetBe16 in PrintPayloads to read each MAC item's size field, which sits just after the timestamp. The sibling vantor files also use GetBe32, PutBe16, AppendBe16 and AppendBe32 from that header. Meanwhile the translator and vcf code already use names like LoadBE16 and LoadBE32 from their own headers. I want every caller on the common byte-order header. It spells the operations LoadBE16, StoreBE16, AppendBE16 and AppendBE32. I bring them in with a using-directive for byte_order inside namespace vantor, so the call sites need no qualification.

The change here is a single rename, and the bounds check around it does not change. It matters that LoadBE16 reads the same bytes as GetBe16 did. Otherwise walking the items would break silently. Every other vantor file that includes "big_endian.h" has to move in the same step. After that I should check whether the old header has any users left before deleting it. A test should decode a known two-byte big-endian size and round-trip items through capture writing and reading.